The history end-to-end test restores a snapshot, but it never checks the compare window that sets the monitor's present values beside a snapshot. A broken compare path therefore goes unnoticed. The test should open compare from the history window, confirm that the single value the test turned is the only difference, close it, and then restore as before. When the restore wait fails, the failure should show which dialogs came up. The README also needs screenshots of the history and compare windows, and the test can produce them when asked.

Today the test runs a scenario. It changes one value, takes a snapshot, checks that the monitor no longer holds it, then clicks btnRestore through QTest::mouseClick and waits for a second dialog message with the link idle. The compare window, FrmCompare, is never exercised. I am placing the compare check right before the restore because that is where the difference is known to be exactly one value. I click btnCompare, fetch the window through ctx().windows->existing<FrmCompare>(), and require that it is visible and that differences() returns 1. Then I close it with btnDone, so it cannot sit in front of the restore.

I switch the button presses to plain click(). This drives the slot directly and does not depend on where the widget is or whether it is mapped under the platform used for testing. When the restore wait times out, a bare QVERIFY only reports false. I am making it a QVERIFY2 that prints the collected dialog texts, in the same way the following check already does.

For the README pictures I want a small helper that stays silent unless ORVEXMON_SCREENSHOTS names a folder. When it does, the helper grabs the window's parentWidget() and saves a PNG named after the window. I take the parent because these windows probably sit inside a frame that carries the title and border. That assumption needs a look, since a null parent would crash. The helper is meant to run under Xvfb so the look is real. Elsewhere, the history store now opens itself lazily on the first write or read, and its pending file is keyed per database location. Even so, the restore in this scenario still has to end with "Completed.", and the store must still record the restore after a snapshot of what it replaced.